Opening a data set over a table runs a PRAGMA table_info lookup every time, just to find the primary key, even when the same form is reopened again and again against a table that has not changed. Reopening should skip that work. The key found must still be right when the table is dropped and recreated, when another program changes it, or when a temporary table hides it.

Right now findTable runs PRAGMA table_info on the table every time a data set opens. It gathers the columns with a positive pk position, sorts them by that position, case-folds their names, and keeps the declared type of the last key column it saw as keyType. Reopening a form repeats this even though the table has not changed. I want to keep the result per table definition, not per table name. The key is the case-folded name plus the CREATE text, taken first from sqlite_temp_master and then from sqlite_master. A temporary table comes first because it hides a stored table of the same name. Keying on the definition means a table that is dropped and recreated, by this process or by another program, gets a new entry, so I don't need any invalidation hook. When there is no CREATE text, the key is read directly and nothing is kept. The store is guarded by a mutex and is cleared once it reaches 512 entries.

findTable then just asks PrimaryKeyOf and case-folds the columns it returns. keyType becomes a reference to declaredType, so the later code that uses keyColumns and keyType stays the same. Tests should cover four cases, each reopening over table t. The key moves to b after a drop and recreate here. The same move done through the sqlite shell must also give b. A dropped key must give no keys. A temp table that hides t must give its own key.